The waits used by the N079 line protocol cannot be configured the way the other instrument timings can. This covers the pauses after each kind of request and the idle time-out that ends an answer. They should be tunable alongside the rest, so slow or fast instruments can be accommodated without code edits.

InstTimingsT collects the protocol timings in one struct with defaults. Examples are dumpIdleMs for instruments that send dumps on their own, and the memory-protocol pauses of the L000 and N000 series such as memCmdPauseMs. The N079 line protocol has no entries there. Its waits probably live as literals in the driver, so they can't be adjusted with everything else. I'll add fields grouped by request kind instead of one shared delay, because the requests clearly need different waits. A short action or a parameter read or write gets 40 ms. A table list gets 100 ms. A flight or the flight list gets 500 ms. A delete gets 1000 ms. A separate idle time-out of 500 ms ends every answer.

Keeping these as plain uint32_t milliseconds with in-struct defaults matches the existing fields. Callers that never touch them then behave as they do now, provided the defaults equal the values the driver currently uses. I still need to check that. The N079 code has to read these fields instead of its constants. Any place that loads or overrides InstTimingsT probably needs the new names too. A test should confirm the defaults and that a changed value actually changes the wait used.